The print preview has two problems. When there is no window manager to honour the maximise request, it opens at its small default size, which is too small to read. Its print button also has no keyboard shortcut. The preview should always open large enough to read and should print on Ctrl+P. This applies to every print in the program: the text summaries titled "EAD" and the listing view's print.

Today printText builds a QPrintPreviewDialog, asks for Qt::WindowMaximized and calls exec(). TFLISTVIEW::print builds its own preview and calls exec() without maximising it at all. On a desktop with a window manager the maximise request works. Without one it is ignored, so the dialog keeps its small default geometry. Neither preview gives the toolbar's Print action a shortcut. I don't want to fix the two places separately, so I'll put one shared routine next to printText that both call, taking the window the preview belongs to. Before maximising, it resizes the dialog to nine tenths of that window's screen's available geometry, falling back to the preview's own screen when there is no parent. The maximise request then still does its job where a window manager honours it. For the shortcut, Qt gives no direct handle on the toolbar actions. I'll walk findChildren<QAction*>, match the text against the translated "Print" from the QPrintPreviewDialog context, and set QKeySequence::Print only where no shortcut is set yet. That way a locale or Qt version that already has one is left alone. The routine returns the dialog's result, and printText compares it to Accepted.

The existing test only checks the title. It should also record the dialog's size and require at least 80% of the primary screen's available width and height, which leaves margin under the 90% target. It should also check that some child action carries QKeySequence::Print.